A movie built from a range of frames goes wrong in three ways. An exported character, and its export name, are left out when no frame in the range places it. Yet a script can attach any exported name at runtime, so a sprite that is only exported vanishes from the result. The first frame of the range writes its scripts after all its placements, so a script can see a clip loaded that was not loaded in the source. Init clips in that first frame follow placement order, not the source's order. Built movies should behave like the source in all three respects.

Today the first frame of a range, and the single-frame movie that BuildFrameMovie makes, are written from the layer list. LayerList::ExportTo writes a PlaceObject2 for every layer it keeps, then the DoActions list, then labels and anchors. Every frame script therefore lands after every placement. In the source, a clip placed before a DoAction has had its load event by the time the script runs, and a clip placed after it has not. Moving a script to the end changes what the script sees. Init clips come in as dependencies of the placements, so they follow the order in which the frame places sprites. Frame::ExportTo already avoids this for later frames: it collects init clips through InitClipCollector and sorts them by the dictionary's special-list position. The layer path has no such step.

For scripts, I keep the layer loop but interleave. A script's Tag has a FrameRef, and from it I map each tag of that frame to its index. Before writing a touched layer, I flush every script whose index is below the index of the layer's PlacingTag. After the loop I flush the rest. Layers carried over from earlier frames have no index in this frame, so they map to 0 and come before any script, which is what the source does too. The same holds when there are no scripts or no frame reference. Untouched layers written only because `all` is set must not flush scripts. I considered re-reading the source frame's tags in their order, but the layer list is already what decides which placements survive, so anchoring scripts to it is the smaller step.

For init clips, I lift the collect-and-sort code out of Frame::ExportTo into a small scoped object. While it lives it holds the collector switch, and WriteTo sorts by special-list index, drops duplicates and clears the list. Frame::ExportTo and BuildFrameMovie then share it. It has to be created before the layers are exported, so that the collector is in place while their dependencies are written. BuildFrameMovie's local helper for export names moves onto Dict as a defined-only export of ExportAssets specials, so the range builder can reach it too.

The export-name rule needs a look in BuildMovieFromFrames. It probably writes a name only for a character that some frame in the range pulled in. That must become "every exported character with its names, whichever frames place it". The character must come first and be written only once. A name with no character behind it must still be dropped. An exported sprite brings its own dependencies, such as the shape it shows, and they must come in without breaking tag order.

The existing export-name test changes meaning. Shape 1 and "one" now appear once in every range, 1..1 included, so the per-case count goes. "nine" stays at zero, and shape 2 keeps "two, deux".

New tests pin down several things. A sprite that is only exported comes through once, with "lib", for ranges starting at 1 and at 2, and OrderProblems stays empty. For a script that stands before, between or after two placements, the first built frame's tag codes keep that order. Init clips for sprites placed in reverse come out in source order, both when the placements are in the range's first frame and when they are in a later frame. A matching check on BuildFrameMovie covers the single-frame path.